After Update on the SMDR screen, the currency and cost edits still show what was typed, not what is stored. A lower-case currency stays lower case, and an emptied cost stays blank even though 0 is stored. Both fields should show the stored values after a write, as the screen's other fields do.

Today writeCurrency returns early when the edit already matches currencyText(). Otherwise it stores text.toUpper() through set_sys_smdr_currency_unit, then leaves the edit alone, so "usd" stays on screen while "USD" is stored. writeCost treats an empty edit as 0 and stores it only when the stored cost is not already 0. It then returns with the edit still empty, although the stored cost of 0 appears in costText() as six zeros. In both cases the edit no longer matches the record. I will re-read the stored value into the edit right after each store, and for an empty cost even when nothing was written.

I want to set the edit from currencyText() and costText() rather than upper-casing the typed text myself. That way the display comes from the getter, the same source used when the field refreshes. The early return for an unchanged currency still skips the store. Refused text still goes through the existing refusal path and is emptied. Tests should show that a lower-case currency displays upper case after Update, and that an empty cost displays six zeros while its bytes change only if the stored cost was nonzero.